When the W800 receiver or the RFXCOM Xmitter is reached over TCP and the far end vanishes without closing (a power cut or a pulled cable), the link never notices. The socket looks connected forever, no error comes, and no reconnect is tried. The link should find out within a bounded time that the peer is gone and report it as a connection failure, so the normal reconnect path runs. The serial side also needs care: on a hang-up, the Qt serial port reports a read error that keeps recurring, when it should be treated as the device going away.

Today QtTcpClient wraps a QTcpSocket and passes on connected, data, closed and error events. There is nothing that makes a silent peer visible. If the other end simply disappears, the kernel only learns of it when we write, and the receiver link mostly reads. So the connection can sit half-open indefinitely. The TcpClient interface has no way to ask for keep-alive, so LinkEndpoint cannot ask for it either.

My plan is to add a virtual setKeepAlive(idle, interval, probes) to TcpClient, with a default body that does nothing. That way other clients and fakes keep compiling. QtTcpClient overrides it and only stores the three values. The options are bound to a real socket, and the QTcpSocket gets a new descriptor on every connectToHost. So I apply them in the connected handler, before the connectedHandler_ runs, through a private applyKeepAlive(). This matches the interface wording, "every connection made from now on". LinkEndpoint then calls setKeepAlive once, right after creating the client, so every reconnect picks the values up again.

QAbstractSocket::KeepAliveOption alone only turns SO_KEEPALIVE on. With it, the kernel's default idle time applies, which is typically far too long to be useful here. So after setting the option, I take socketDescriptor() and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with setsockopt, which means including the netinet and sys/socket headers. That makes the file POSIX-only. TCP_KEEPIDLE in particular is probably Linux-specific under that name, so other targets still need a look. There are edge cases to guard. An idle value of zero or less means "not asked for", and I skip everything. A descriptor below zero means there is nothing to configure. I ignore the setsockopt results. The worst case is then the old behaviour, and I'd rather not turn a connection that works into a failure over an option.

When the probes go unanswered, the kernel fails the socket. QTcpSocket should then report it through errorOccurred, which already reaches LinkEndpoint's onTcpError and so the existing reconnect logic. I don't need a new event for it.

In the same file I am dropping QtSerialPort entirely. On a hang-up, QSerialPort keeps signalling a read error instead of ending cleanly. The errorOccurred lambda only closes the port on ResourceError, and otherwise keeps forwarding errors. The platform will instead build a PosixSerialPort that drives the terminal device itself and watches it with QtSocketWatcher. QtSocketWatcher therefore needs setReadWatch, so the read notifier can be paused. With that, the QSerialPort include, the forward declaration and the class declaration all go. Any build file linking Qt SerialPort probably no longer needs that module. LinkEndpoint moves from onError to the serial port's onLost. FakeSerialPort's unplug now reports a loss rather than an error.

For tests, the fake TCP client records the keepAlive triple. A test should pin down that LinkEndpoint asks for keep-alive with its constants as soon as it creates the client, before connecting. The Qt side is harder to unit-test. A loopback connection followed by getsockopt for the three values would confirm they land on the socket, and that nothing is set when the idle value is zero.